The main window's code still uses inherited designer names such as TForm1, Panel2, Layout1 and dispDraw. These names say nothing about what the parts do, which makes the window, its tests and the benchmark comments hard to read. Rename them to descriptive names throughout, without changing behaviour.

The window class, its controls and its redraw entry point are being renamed. TForm1 becomes ComparisonWindow, Layout1 becomes DrawingArea, dispDraw becomes RedrawLayers, and so on. The benchmark file in this change calls nothing by those names. Its header comment and the comment above BM_Overlay still say BM_Redraw stands for "the window's dispDraw work" and each BM_Overlay iteration is "one dispDraw". Once the method is renamed, those comments point at a name that no longer exists. I will change both mentions to RedrawLayers. The timing targets and the rest of the text stay as they are.

I am not touching the benchmark code itself. It builds a TSession and renders layers directly, so the rename does not affect it. The comments exist to tie each benchmark to the window's behaviour, and the better fix is to keep that tie accurate, not to delete it. No new test is needed here. I should still search the project for any remaining mentions of dispDraw, TForm1 or the old control names in comments and docs.